The movie page cannot currently tell the host when the movie changes its frame rate (rest versus motion) or when its first frame actually appears on screen. The host needs both signals so it can follow the movie's pace and know when the movie is visible.

The page-to-host protocol header lists the message kinds the page may send: ready, call, result, loaded, failed and log. PageMessage::Kind has one enumerator for each of these, plus Invalid. Any other kind string parses to Invalid, so the page has no way to report a frame-rate change or the first shown frame. I am adding two kinds, "pace" with the frames per second as its text, and "shown" with an empty body. I am documenting them in the header comment beside the other diagnostics. Both kinds carry only a payload, so the parser can treat them the same way it treats loaded, failed and log. It takes the rest of the body as the payload and sets no conversation or sequence.

The parser's ternary chain needs the two new branches. Without them they would fall through to Log. The host's dispatch code probably needs handling for Pace and Shown too, and it still needs a look. Tests should pin down three things. "pace\n30" gives Kind::Pace with payload "30". "shown\n" gives Kind::Shown with an empty payload. Unknown kinds still give Invalid.